The rom1 source file, like its rom2 and rom3 siblings and the test file, does not follow the project's formatting style. Its includes are out of alphabetical order, the namespace-closing comment has the wrong spacing, and trivial one-statement functions spread over several lines. It should conform, so that formatting churn does not clutter later real changes.

Right now rom1 includes "schemes.h" before "pulse_cycles.h", and the comment that closes the anonymous namespace has two spaces before the slashes. rom1_set_data and rom1_pulse_time_window each take four lines with separate braces, although each body is a single call: set_pulse_parameters and pulse_time_window_of. Nothing here is a bug. It is drift from what the formatter produces with the project configuration, and the same drift shows up in rom2, rom3 and the test harness.

I will run the formatter over these files rather than hand-edit one, so they all match in a single pass. The includes come out sorted, the closing comment gets three spaces, and the short functions collapse onto single lines. Behaviour must not change, and no logic or expression in kernel or the prepare functions changes. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the results stay identical.